The sitter's screen has no screen-burn protection of its own. When it needs blanking, the screen should clear and show a centred message saying it is clearing to prevent burn-in, with "Press ANY key to return" below. It should wait a while longer than the ordinary saver, then come back in the form colours.

The screen-saver file has screenSaverPause, which saves the screen and pauses for kPauseSeconds (9). The sitter's screen is being built out: it now includes the saver header and counts saver passes. It needs its own blanking. It redraws itself after waking, so I don't think it needs the save/restore step. It also has its own layout, so the caller should pass the row to print on. I'll add sitterSaverPause(ui, row) with its own 12-second constant next to kPauseSeconds.

One edge case is colour. Printed text keeps the colour that was last selected, so I set the background to 0 before clearing. Afterwards I call selectFormColours so the redraw is not left in saver colours. I also hide the mouse before clearing. The message goes at column 7 on the given row, and the prompt goes at column 30 two rows lower. A test should check both texts at those positions after the saver interval. It should also check that a key press returns to the sitter's screen in form colours.